List boxes and combo boxes can only hold display text per line. Forms that show bookings, clients or records in a list have no way to remember which record a line stands for, so code has to parse the visible text back to find the record, which breaks as soon as the wording or formatting changes. Each list line should be able to carry a numeric record value alongside its text, one that stays with its line when lines are removed, cleared or refilled. Existing calls that add plain text must keep working.

Today a Control keeps its list lines only as strings in state_.items, alongside list_index. add_item appends text, remove_item erases one entry and shifts list_index, clear empties everything, and fill_folder_items rebuilds items for drive and folder lists. Nothing ties a line to the record it displays, so callers read item(i) back and guess. I want a parallel vector of long long in ControlState that is always exactly as long as items, which avoids changing the type of items and every caller that reads it as strings.

The invariant is what matters. Every path that changes items must change item_data the same way: add_item pushes the data (defaulting to 0 so current callers compile unchanged), remove_item erases the same index after its existing bounds check, clear clears both, and fill_folder_items clears and then assigns zeros to match whatever it built, including the single "/" entry for a DriveList. Any other place in the file that touches items directly, such as refresh or sorting, probably needs a look so it doesn't break the pairing.

Readers get item_data(i), which returns 0 outside the valid range, in the same spirit as item(i) returning an empty string. set_item_data(i, data) ignores out-of-range indexes. I leave out changed() there because only the hidden value moves, not what's on screen, so firing change handling would be surprising. A test should add a line with data, remove an earlier line, and check that the value followed its line to the new index, that a plain line reads 0, and that an out-of-range index reads 0.